Dump files are routed through a process-wide sub-folder that command 5 sets and every later request reads. A request can therefore land its dumps in another service's folder, and tests depend on leftover state. Each request should carry its own dump destination, with empty meaning no dump files.

Right now prepareDumpFolder writes the service name into transportState().dumpSubFolder, and dumpFolder() reads it back. CurlHttpTransport::postSoap passes that global to client.perform. So the folder belongs to whatever command last named one, not to the request being sent. Resetting the field or sharing it is fragile. I prefer to let prepareDumpFolder return the name: the service when the log folder exists, after it creates the sub-folder, and an empty string otherwise. dumpFolder then takes the sub-folder as a parameter. SoapRequest gains a dumpFolder member, and postSoap hands request.dumpFolder to dumpFolder. The dumpSubFolder field and the state.h include go away.

Callers of prepareDumpFolder and everyone who builds a SoapRequest probably need a look, so the returned name actually reaches the request. Tests should pin three cases. A request with no folder writes no dump and dumpFolder("") is empty. prepareDumpFolder("HRI") returns "HRI" and the dumps land under logFolder()/HRI. With no log folder it returns empty and creates nothing.